The Win32 service host keeps its own helper that copies UTF-16 service names into wide strings, duplicating the shared wide-text conversion in a private way. The service names, already UTF-16, should go to the Windows calls through the shared helper, so conversions live in one place.

Today the shared header offers ToWide only for UTF-8 input: it converts to a u16string through Utf8ToUtf16 and then copies the code units into a std::wstring. Callers that already hold UTF-16, such as the service host with its std::u16string name, cannot use it without a pointless round trip through UTF-8. So they keep a private WideCopy that does the same unit-by-unit copy. I want one home for that copy, so I am adding a ToWide overload taking std::u16string_view. The UTF-8 overload then delegates to it, and WideCopy goes away.

The two overloads are ambiguous for some arguments, such as nullptr, but not for a u16string; callers with a u16string still name the view type explicitly. The service host does this in RunDispatcher and RegisterServiceCtrlHandlerExW. In RunDispatcher the result must stay a named, writable wstring, because the service table takes a writable name. The UTF-8 overload hands its view a temporary, which stays alive until the full expression ends, so that is fine. A test should check that a u16string with non-BMP surrogate pairs comes back with the same code units, and that the UTF-8 overload still gives the same results as before.